The command-line tool cannot handle Word or Excel documents from start to finish. Loading one fails with the Office adapter's initialisation error, because the command has no Office line source. Even with loading fixed, --save would only write plain lines and would not go back through the open Office document. Users should be able to run a selection and save on a .docx or Excel file and get back a real document of the same kind that holds only the kept lines. The source file must stay untouched. This matters because Office documents are a main input for duplicate removal.

Right now the command builds a Session that holds only the document, the run state and the results view. officeSession returns an empty OfficeSession, so any Word or Excel input ends at the adapter's initialisation error. On the save side, runSave builds a save driver, gives it the line filters and calls cmdSave_Click. The driver never learns about an Office document, so a .docx would be written as text. Both gaps need fixing together, because saving needs the same open document that loading read from.

My plan is to give Session a modOffice and an OfficeReaderSource, both built from the settings. Session then needs an explicit constructor that takes SettingsValues, and run has to construct it with o.settings. officeSession can then return makeOfficeSession over those two members, and the document stays open in the Session until it is saved. I pass a modOffice pointer down through runSelectSaveExport into runSave. The header only needs a forward declaration of twinsift::modOffice, so it avoids pulling in the Office headers. In runSave, only when the pointer is non-null and doc.bDocIsWord or doc.bDocIsExcel is set, I build an OfficeSaveSide on a unique_ptr and hand it to driver.setOffice before the save click. It is built with bDocIsWord to choose the Word or Excel path. The unique_ptr keeps it alive through cmdSave_Click. Plain-text saves keep passing no Office side, so their behaviour does not change. A null pointer is allowed, which probably suits callers with no Office support. I want to check that OfficeSaveSide's lifetime needs are really met by this.

The test should copy a Word test document, run --select all-but-first --save with case sensitivity and whitespace kept, and expect exit status 0 and "Finished saving!". It should then reread the output with --lines and check that it matches the first occurrence of each line from the expected-text companion file. It should also confirm the source copy is byte-identical to the test document, and skip the test when the Office test data is absent.